Some brace-initialised JSON literals in the test fixtures are laid out as hand-aligned grids that pack two or three key/value pairs onto each line. The same layout shows up in the register model's boolean key table and in the sign-in tests. These blocks don't match what the project's formatter produces, so any formatter run rewrites them and mixes unrelated churn into reviews. The goal is to put these literals into the formatter's canonical layout, with no change in behaviour: same keys, same values, same order.

In the fixture header, registerMap builds a json::object from eighteen key/value pairs, and makeBranch builds one from twelve. Both are written as columns padded by hand. The alignment has already drifted: the createdAt and updatedAt entries break the grid. A formatter that bin-packs braced initialiser lists will not keep this layout, so the file fails a format check, or it changes every time someone saves it. The kBools table in RegisterModel::fromMap, the expected shift-key vector, and the account map in the sign-in tests have the same problem. The one-line RegisterModel::toMap body is probably reflowed for the same reason.

I am choosing one entry per line instead of re-aligning the grid by hand. That is the layout the formatter settles on for these nested braced lists, so it stays stable. It also keeps future key additions down to a single added line in review. Another option is to fence these blocks off from formatting, but that would keep the inconsistency and would need more markers every time a fixture grows. I will leave the key order exactly as it is. Order is significant here: the shift test compares the toMap key sequence against the expected vector, and the register and branch maps probably feed round-trip checks.

The risk is dropping or reordering a pair while reflowing. I'll check that registerMap still ends with register_pos_logo_url set to nullptr and then assigns billing_users, and that makeBranch still passes name through to branch_name. In the sign-in test file I am also moving the common/sign_in_fixtures.h include into sorted position, because the formatter sorts includes. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.